The sources no longer match the project's formatter style. Wrapped statements and signatures break at the old narrower width instead of the configured one, and include order is off. Reformat them so the formatter produces no changes and real edits stay easy to review.

In this file, the assignment to recordIndex_ in Z9Search::Seek breaks inside the uint32_t(...) cast. The Zip4FileHandle::FindFirst signature wraps after the code parameter, though type still fits on the first line at the configured column limit. Neither line fails to compile. They just differ from what the formatter emits, so any later edit nearby picks up unrelated whitespace noise. The same drift probably shows up in the radial search, the C interface wrappers, the test helpers, the benchmarks and the command-line tool. So I reformat them together and keep behaviour untouched. In RadialSearch::InsertNode, the comma-expression return could be split into plain statements with the same result.

I rely on the formatter rather than wrapping by hand, so the output stays reproducible. Header include order may move too, for example zonelib.h settling among the others. That needs a check that nothing depends on the old order.

No behaviour should change. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.